The test sources and utility headers are formatted inconsistently. Brace placement, spacing before trailing namespace comments, using-declaration order and short-function layout vary from file to file. This makes diffs noisy and style review tedious. The code should follow one consistent formatting style throughout, with no change in behaviour.

In this test file, the ScannerExports fixture spreads SetUp and TearDown over three lines each. Each body is a single call: SetUp calls VexaDevice::Api::setScannerTiming with a 1ms startAttemptPause, and TearDown calls it with default timing. Other files differ from this one in other ways. Some put function braces on their own line. Some close namespaces with a single space before the comment. Some keep using-declarations out of alphabetical order. I want a single style applied everywhere rather than hand-tweaking each file, probably by running a formatter with a shared configuration across the tree.

Under that style, short bodies like these collapse onto one line. Opening braces attach to the signature, single-statement ifs and for loops sit on one line, and trailing namespace comments get two spaces. The change is whitespace and ordering only. The calls, the timing values and the test logic stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing but layout moved.